Gzip decoding can only read from a file descriptor opened from a path, so gzip data that comes from elsewhere, such as bytes already read into memory or a stream whose compression is judged by its first bytes, cannot be decoded. It should work from any input the line reader accepts. Also, zero bytes before the first gzip member are currently skipped as padding, so a file of only zeros passes as empty gzip. Padding should be accepted only after a member; an empty input should still end cleanly.

Right now `GzipMembers` takes an `int fd` and a path string. `ensure_raw` calls `::read` itself, retries on `EINTR` and throws `OsError` with `path_`. `LineStream` is moving to an owned byte source and a detect mode, so this class should read from that same abstraction. I'll take a reference to the source, owned by the caller, just as the fd was. Each `ensure_raw` step then becomes a single `source_.read` that adds its count to `raw_end_`, with zero meaning end of file. Error handling and retries move into the source. Whether every source really reports errors under its own name still needs a check. Keeping an fd constructor next to this would mean two read loops, so I won't.

The padding loop in `decode_into` is currently an unconditional loop that runs before every member, including the first. That is how leading zeros slip through. I'll add a `member_seen_` flag and run the skip only once a member has been seen. Before the first member, an empty input returns false, which is still a clean end. Otherwise the flag is set and header parsing runs on whatever bytes are there. A leading zero should then fail the header check instead of being swallowed. Detection of the magic number happens in `LineStream`, probably by peeking at the source, and I should confirm those bytes stay readable afterwards.

The header comment needs to describe the new padding rule. Tests should check that empty input in gzip mode gives no lines, that zeros-only input is rejected, that trailing zeros after a member are still accepted, and that decoding from an in-memory source gives the same text as decoding from a file.